When the session ends or someone presses Ctrl+C in a terminal, PhonaraPlayer is killed outright. The current arrangement is not kept for the next start, and the audio device is never released. These signals should end the program the same way its close box does.

Right now main builds the window, initializes BASS, hands the command-line arguments to LoadIniFile, shows the window and enters the event loop. Nothing catches SIGTERM, SIGINT or SIGHUP, so the default action ends the process. FormDestroy never runs, BASS_Free is never called, and the auto-save that the window now writes on close or destruction never happens. The fix is to install the handlers first thing in main, before QApplication exists, so that an early signal is recorded and not lost. Once the window exists, the signals are routed to it so that the event loop closes the dialogs and then the window. closeEvent already calls WriteAutoSave, so a signal takes the normal close path. I would rather do that than save from inside the handler.

Timing matters because of the early exits. If a signal arrives during BASSInitialize, before the arrangement has been read, main must return before AutoSavePath is set. Otherwise the window's destruction would overwrite the last run's auto-save with an empty arrangement. So AutoSavePath is set only after that check. A signal during LoadIniFile makes main return once LoadIniFile has finished, and the destructor saves what has been read.

Tests should cover three cases: a signal before loading leaves the old auto-save untouched, a signal after loading saves the arrangement, and a signal in the event loop closes like the close box.